On a shared RS485 line several terminals sit on the same bus. A reply that one terminal sends after its time-out can arrive while we are waiting for another terminal's answer. Today the reply collector takes any well-formed frame that starts with 0xA5 as the answer to the current request, whichever terminal sent it. Replies then get matched to the wrong requests and stay out of step. Only the terminal the request was addressed to should be able to answer it. Frames from any other terminal should be passed over completely, whatever their CRC.

Right now ReplyAssembler drops pieces that do not start with kStartByte while nothing is collected. Once kReplyHeaderSize bytes are in, it reads the length through expectedSize(), refuses anything beyond the frame's capacity as TooLarge, and otherwise collects up to the expected size and checks the CRC. It never looks at the terminal id in the header, so a neighbour's frame is accepted as long as its CRC is valid. I'll give the constructor the addressed id. Once the header is complete, I'll read the big-endian id at offset 1 and compare it with that id.

A foreign frame has to be skipped whole, by its length field. Resetting m_count alone is not enough, because the neighbour's payload could contain 0xA5 and get picked up as a new frame. So I'll add an m_skip counter that eats bytes across pieces before any start-byte check. If a foreign header announces more than the capacity, I'll treat it as noise that merely began with 0xA5 and skip only the header, so we don't swallow a real reply. Foreign frames also get their own counter, foreignReplies. The skip has to run before the CRC check, so a damaged foreign frame is skipped as well.

TerminalLink has to pull the id out of the request, at byte offset 1, and pass it to both ExchangeSerial and ExchangeTcp. It should reject requests shorter than kRequestOverhead, and drop stale pending bytes before writing. The fuzzer should check that a completed frame carries the expected id. Tests should cover a neighbour's reply before ours, both in one piece, split pieces, a neighbour alone (NeedMore), a neighbour's bad CRC, a neighbour's interim reply, and an oversized foreign header.